The right stick on a gamepad does nothing today: only the left stick's position reaches the game. In battle, a pad player should be able to steer a cell cursor with the right stick and press A to send the active stack there, just as a mouse click would, so a whole turn can be played without touching the mouse. Stick input should also arrive as one settled position per stick rather than one axis at a time, because a diagonal push or a release briefly looks like a different direction and could step the cursor the wrong way.

Right now `Gamepads::poll` reacts to controller axis events only for LEFTX and LEFTY. Every such event writes the axis into the `Pad` and pushes a Stick event carrying the current `x` and `y` straight away. Any other axis hits the `break`, so the right stick is dropped. In `close`, if the left stick is off centre, a Stick event with the default zero position goes out so listeners see it come back before the pad disappears.

Adding the right stick as two more `Pad` fields is the easy part. The harder part is timing. SDL reports a stick's two axes as separate events. A push to the lower right therefore shows up first as pure right and only then as the diagonal, and letting go passes through a straight-down position on its way to centre. For a left-stick walk that may barely matter. For a cursor that steps a cell per direction, each half-update is a false move. So I keep emitting per axis event out of the picture. Each axis event only stores its value and sets `leftMoved` or `rightMoved`. After the drain loop ends, I send one Stick event per stick that moved, holding the final `x`/`y` or `rx`/`ry`. `PadEvent` gains a `right` flag so one event type serves both sticks. I pick the axis with a pointer from a switch, which keeps the store and the flag in one spot. Triggers still fall through to `default` and are ignored.

One side effect: within a single poll, stick events now come after every button event, not in the order they arrived. The consumer probably copes, but I should check. `close` has to centre both sticks, each tagged with `right`. Since these events use default-constructed positions, they read as zero.

Outside this file, the input layer needs to follow the right stick's direction separately from the left, repeat it at its own rate while held, and the battle form needs the cursor itself. The battle test should flick the right stick three times, right, diagonal, down, with a pump between push and release. It should check that the cursor lands on the expected cell with no extra step from half-updates, that A moves a flyer there and hides the cursor, and that X and A still wait and end the turn.